The fuzz harness for the voice engine spends almost all of its time in the neural networks. Every input may push up to 320 ms of audio, which is enough for up to two chunks, and a chunk costs tens of milliseconds. That keeps the fuzzer slow at exploring the cheap driver logic: rates, push and pull lengths, resampling, features, resets, delays and styles. Most inputs should get too little audio to complete a chunk, so they run at hundreds per second. A fixed small share, chosen independently of the fuzzer's preferences, should still run the networks. The harness should also check that short inputs really never complete a chunk.

Today `run` caps the audio an input may push through `max_total_in`, computed from `kMaxInputMs` (320 ms) at the engine's input rate. That is two chunks at most. Nearly any input long enough to push audio therefore reaches the networks. A chunk costs tens of milliseconds and everything else in an input costs well under one, so throughput is set by the networks. The large space of driver behaviour around them gets explored slowly.

I want two budgets. Most inputs get less audio than the first chunk needs after a restart, which is 125 ms, so I pick 120 ms for them. One input in `kChunkEvery` (8) keeps the full 320 ms, and its comment should now say it completes one chunk at most. The budget becomes a parameter of `run`. `LLVMFuzzerTestOneInput` decides it once, before the first run, and passes the same value to the repeat run. If the two runs used different budgets, the determinism check comparing them would be meaningless.

The choice of which input gets the full budget must not be something the fuzzer can steer. If it came from an input byte, the fuzzer would learn that full-budget inputs reach more coverage and would bias toward them, and the share of slow inputs would drift upward. So I derive it from the input's hash, which is already computed as `input.h` for the repeat decision. The repeat decision uses `input.h % kRepeatEvery`, the low bits. Taking the chunk decision from those same low bits would correlate the two: with 4 and 8 both powers of two, every chunk input would also be a repeat input. I use `input.h >> 32` instead, so the two choices are independent. The fuzzer can still pick inputs whose hash lands in the chunk bucket, but the hash is close to uniform, so the share holds at roughly one in eight.

I also want the harness to confirm that the 120 ms budget really keeps the networks out, not just assume it. `seen.chunks` is reset before each push, so on its own it only counts the last push's chunks. I add a running `chunks_before` that accumulates `seen.chunks` just before each reset. At the end of `run`, for budgets under 125 ms, I check that `chunks_before + seen.chunks` is zero, with the message "after a restart a chunk needs 125 ms of audio". That check doubles as a test of the engine. If a restart ever left buffered audio behind, or chunk sizing changed, short inputs would start completing chunks and the fuzzer would report it.

Edge cases: rates refused by the facade (0, negative, 192001 and others in `kRates`) probably make `engine_for` return null, so those inputs return early and the budget doesn't matter. `max_total_in` is computed in long before narrowing, which stays fine at 192000 Hz. The 125 ms figure is a property of the engine. If it changes, the check fires rather than letting short inputs silently fall back to the slow path, which is what I want.

The header comment also needs a paragraph explaining the split, because the cost reasoning is not obvious from the constants alone. Nothing else in the harness should need to change. The repeat logic and the digest both work as before, now just parameterised by the budget.